The design record's fixed texts are spelled out separately in each test suite, and the browser tests cannot read them at all. These texts are the table headings, the "no result" line, the "data changed" notice, the copy announcement and the rows of the guide's rigid example. If one wording changes, the C++ tests, the Qt tests and the web tests can drift apart. I want one literal statement of these texts in the shared expected-texts header. Every suite, the browser one included through the exported JSON, should check against it.

Right now this unit test compares StateLine against NoResult and looks for DataChanged in the HTML. Those names probably come from the code under test. It also builds the TSV header as a hard-coded "Magnitud\tValor\tUnidad\tValor SI\tUnidad SI". So a test that takes its expected text from the code it checks passes whatever that code says. The Qt record test does the same: it keeps its own RigidRows list, its own header list and a literal "Registro copiado". That breaks the header's promise that expected texts are written once and never taken from the code.

The fix is to put the strings and the rigid example rows in the testing namespace next to the other expected texts: the headings, no-result text, data-changed text, copied text, clipboard-refused text and the example rows. Each test then reads them from there. In this file I build the TSV heading line by joining testing::RecordHeadings with tabs, so the heading order comes from the one array and is not restated. The Qt test turns the shared rows into QStringLists and still swaps in the locale's decimal mark for columns 1 and 3. The JSON exporter needs a new "record" section so the web tests get the same data. It must handle the first-element separators correctly for both the headings and the rows.

The tests should still pin down several things. The TSV must start exactly with title, date, the data-changed line and the headings, each separated by CRLF. The HTML must contain the data-changed text and a single table. StateLine must equal the no-result text when there is no result.